The phase wrap in the vectorized mixing kernel does separate per-half outside tests, shifts and masking on every call, even though nearly always every lane is live and inside [0, 1). This common case should cost one cheap check and return early, for both the AVX2 and SSE2 back ends.

Today Kernel::wrap builds an outside bitmask for each call. It calls V::outsideUnitD on lo and hi, shifts the hi result by kHalf, ORs the two and masks with liveMask, then checks for zero. That is two movemasks plus the integer work, on a hot path whose answer is almost always "nothing to do." I want a single vector predicate that ANDs the [0, 1) tests for both halves and takes one movemask, compared against the full-lane value. That is 0xF for the four doubles in an AVX2 register and 0x3 for the two in an SSE2 one.

I will guard it with liveMask == kAllLive, where kAllLive is (1 << kWidth) - 1. That way dead lanes, which may hold junk, cannot make the fast path fail when it should pass or pass when it should fail. Any other case falls through to the existing path, so its behavior stays the same. The comparisons are ordered, so NaN counts as outside and also falls through. Each back end needs an insideUnitD added. A test should cover phases at exactly 0, just below 1, exactly 1, negative values and NaN, and compare against the slow path with partial liveMask.